The NaN-ignoring `min` and `max` helpers currently go through the C library's `fmin`/`fmax`. I want them to stay cheap to inline while returning exactly what the library returns, bit for bit, for float and double. That includes which of +0 and -0 comes back and which NaN payload survives, so that callers see no change.

Today `num::min` and `num::max` simply forward to `std::fmin` and `std::fmax`. Those may compile to a library call, and their edge-case behaviour is whatever the C library does. I plan to write each as a plain comparison: if b is NaN return a, otherwise return a when it wins strictly, else b. That gives b for equal values, so a +0/-0 pair returns the second operand. When only a is NaN, b comes back. When both are NaN, the expression returns a. The comment's "the second" needs checking against that. I'm not using a plain `a < b ? a : b`, because it gets NaN-in-b wrong and does not ignore NaN.

The test should compare each pair against the real library across zeros, subnormals, infinities and NaNs with different payloads and signs. It calls through volatile function pointers so the compiler cannot substitute a builtin. Floats are compared with `num::bits` and doubles with `memcmp`.